The asset tool can check a game folder, describe TIFF and WAV files, and play WAV files, but it cannot produce anything. An artist with a PNG, or with a TIFF the engine rejects, has no way to turn it into a TIFF the engine will load. The tool needs a `convert` command that takes a PNG or any TIFF and writes such a TIFF. The user should be able to say how the game draws the picture (plain, masked, alpha or additive) and ask to keep black pixels.

Right now the entry file dispatches through kCommands, a table of Command entries. Each entry has a name, a help string, an argument count and a handler. check uses -1 for the count, which probably means it takes a variable number of arguments. info takes 1 and wraps its handler in a lambda. The usage text lists check, info and play. I'm putting the conversion logic in its own convert_command.h alongside the other command headers, so this file only needs the include, a table row and the usage lines. convert takes IN, OUT and optional --purpose and --keep-black flags, so it gets -1 like check and hands argv straight to asset::Convert. kConvertHelp serves as its --help text. I'm putting convert first in both the table and the usage, because it is the one command that makes files rather than inspecting them. The header comment should also mention that the tool now makes pictures.

The purposes need a one-line explanation in the general usage, because "P" alone means nothing. I'm stating the four names there: plain, masked, alpha and additive. The parsing of flags, the mapping of purpose to pixel format, and what --keep-black does all belong in the convert module. Those still need their own checks there.

Tests should pin down a few things. `corvane-asset convert --help` prints kConvertHelp. The top-level usage lists convert. An unknown purpose or a missing OUT is rejected by Convert rather than by this dispatcher.